The main menu has several rough edges. "Single model covariances" still reports that it is not built. It should run the covariance calculator directly. Results should count as valid only after a run that actually completes, and earlier results should be offered for viewing first.

Other problems:
- A menu shown again keeps stale button states instead of following the enabling rules. While the editor is open, Initialize and Load should stay off.
- Cancelling Initialize leaves the status bars blank.
- Initialization goes ahead without warning when the data lines are wider than the chosen species count's columns.
- After a Marquardt run, its window ends up behind the menu.

Today `ShowMenu` applies the enabling rules only on the first show, because of the `firstShow` test against `loaded_`. A menu that is hidden and shown again keeps whatever states it had, including ones left over from an edit or a cancelled action. The existing test even pins that behaviour down. I want every show to apply the rules, with one exception: while `ws_.EditorFromMenu` is `kOn`, Initialize and Load must stay off. In that case `ShowMenu` should call `EnableAllButInitializeAndLoad` instead. Because `ShowMenu` now always settles the states, `CancelInitialization` no longer needs its own `ApplyEnablingRules` call.

`Initialize` clears the status bars before it asks whether algorithm data may be lost. So a Cancel at that question leaves the bars empty although nothing changed. I move the clearing to after the question. Cancelling the initialize form has the same problem, since the bars were already cleared for it. `CancelInitialization` therefore goes through a small `InitializationGivenUp` helper that shows the menu and then writes the file panels back from the workspace. That only applies when `InitializeAlready` is set. The algorithm panel is written only when there is an algorithm file name; the data file and priors panels are always written.

The model needs a way to warn before initializing, for example when the data lines are wider than the chosen species count's columns. I ask `ws.model->InitializeQuestion(options)`. If it returns a question, I show it as a Yes/No with the second button as default, and stop unless the answer is Yes. In `FinishInitialization` a No returns false before `InitializeModel` runs. I make this a free function, `ConfirmModelInitialization`, rather than a member. That way the batch set-up command can ask the same question through its own UI and return 1 on a No. The model interface and `OskaneModel` also need the new virtual.

`Covariance` currently goes through `Available` and two optional hooks in `actions_`. A NumericFault is reported through `ReportFault`. With no hook installed it just reports the command as unavailable. Now that the calculator exists, I call `RunCovarianceCalculator` directly, passing the editor opener from `actions_`. I also drop the availability check, so the "not built" test keeps only Evaluate. Viewing the last results goes through `ShowCovarianceData` in last-results mode, but only when `CovarianceResultsValid` is on and the user says Yes. The key rule is that `CovarianceResultsValid` becomes `kOn` only when the run ends `Completed`. Then the application menu is turned back on and the "Covariance data" window stands in for the main menu. Any other ending, such as a Cancel at the calculator's first question, goes through `AnalysisEnded` and leaves validity alone. The workspace needs a `CovarianceState` member to hold the results and window flags. I also add a batch `covariance` command so the grids can be computed without the editor.

After a Marquardt run, `AnalysisEnded` brings the menu back. The Marquardt window is wide enough to reach over the menu's side, so the results just reported get covered. If `kMarquardtForm` is still open, I show it again so it stays in front.

Tests to add or change:
- A hidden menu with Initialize disabled comes back with Initialize enabled.
- While the editor is open, a second show still leaves 10 commands enabled and Initialize off; once `EditorFromMenu` is off, Initialize returns.
- For covariance, a cancelled run leaves validity off and the menu open.
- A full scripted run turns the "&Application" menu off during the run, sets validity on, re-enables the application menu, closes the main menu and opens "frmCovData".
- A later call that answers Yes to viewing shows the last results.